When one dialog follows another, the second can open while no window is active yet, so it sits on no window. When a dialog or window closes, activation sometimes never returns to a document window. Menus and shortcuts then have nothing to act on. Dialogs should always attach to, and hand focus back to, a sensible document window.

Today DialogParent takes QApplication::activeWindow() as its parent. In its destructor it reactivates that window if it is still visible. If a second dialog opens right after the first closes, the first one's activation has not arrived yet. activeWindow() is null, so the dialog has no parent and nothing gets reactivated. Window::Close has a similar path of its own, ReturnActivation, which only acts if the closing window was active. That check fails when Qt still names a stale window active, or when the Close-button press moves the focus.

I'll fall back to Application::LastDocumentWindow() when no window is active. The destructor will call the shared Application::ActivateIfNoneActive(nullptr, window_) instead of activating window_ whenever it is still visible. That way dialogs and Window::Close follow one rule: leave a live, visible active window alone; otherwise activate the opener, or failing that the last document window; skip all of this while quitting. Passing nullptr as the closing widget fits, because a modal dialog isn't a tracked window. Tests should check that document commands like Save reach the document after Scale or About closes.